When a sibling project's superstructure is taken over, keeping the improved-soil blocks means repeating the same sequence in two places: the replace-superstructure command and the open dialog when the user answers "keep". Each does it by hand, and they differ only in how the label numbers are handled. This sequence should be one operation with tests, so that the two paths cannot drift apart. It should report whether it succeeded, whether the import failed, or whether there were not enough empty slots for the kept blocks.

The file already has keep_soil_blocks, empty_shape_library, empty_slot_count and put_back_soil_blocks, where label_by_slot chooses how a put-back block is numbered. The callers probably chain these around import_tj2_project themselves. The two flows differ only in whether block_label_numbers are cleared before the import and whether put-back blocks take their slot number. So I add one take_over_superstructure with a KeptBlockLabels enum, instead of a bare bool, so both callers read clearly. It returns a result with Done, ImportFailed or NoSlot, the number of kept blocks, and the empty-slot count, so the caller can write its own message.

On failure the model is left part way through. The contract is that the caller works on a copy and drops it, which I document instead of trying to roll back. Tests need a fake SiblingImport. They should check, for each label mode, that slot 2 gets the soil block with the right label, that slot 5 is left empty, and that the shape library is emptied. They should also cover the failed import and a full import that leaves too few slots. The calling sites still need to be changed to use this.